The document class is tied directly to the concrete editing view. It casts its first view to the view class and calls that view's stream methods to load and save file bytes. This makes the document hard to reason about or test without the full widget, and the app's cleanup of empty documents has the same coupling. Document logic should depend only on a narrow display abstraction. Loading, saving and closing untouched empty documents must behave exactly as before.

Right now CWabunkoDoc::view() static_casts the front view to CWabunkoView. Load calls the view's streamIn, then checks damagedOnLoad, and save calls streamOut. The view also builds itself with only the document, so whatever it needs from the frame or settings it presumably reaches through the app. In this file, closeEmptyDocuments goes through doc->view() only to read the edit control's textLength. I want the document to talk to an interface that exposes edit(), showText and afterStream. The byte encoding and decoding moves into a stream helper that the document drives itself. The alternative is to keep the stream methods on the view behind a virtual, but that still puts file-format logic in a widget.

Here, closeEmptyDocuments switches to doc->display() and keeps the same checks for m_bInSerialize, isModified and an empty edit. The view factory now passes a host object and the store. So the app has to create viewHost_ before the template makes its first view, and keep it alive as long as the app, and the lambda captures this. display() uses dynamic_cast and returns null when there is no view, and the cleanup already guards against null. Tests should pin down that an empty, unmodified document still closes, that a modified empty one stays open, and that damaged rich text is still reported on load.